Replies that carry a check suffix, such as "[PING]ETH2*3C" or "[QJVQUICKSTART]2,45.1*9518", come back from the "text after keyword" helper with the star and digits still attached. Anything comparing that text, for example acknowledging a command, sees "ETH2*3C" instead of "ETH2". Separately, the checksum-stripping helper decides where a value ends differently from the field reader: it keeps "a*x" as text where the field reader stops at the star. The text after a keyword should end where the field reader ends a line, at the first CR, LF or '*', and should still end with the reply's line end, so that every reply is read one way.

Today ReplyTextAfterKeyword normalises the reply, checks that it starts with the keyword and returns everything after it. A check suffix therefore stays in the result. StripReplyChecksum is a second, separate rule. It drops the line end, looks for the last '*' with rfind, and strips from there only if every remaining character is a hex digit. So "[NAME]a*x" and "[NAME]A*3C,B" are kept whole, while GetReplyField stops reading at the first '*'. Two readers of the same line disagree about where a value ends.

I want one rule, defined next to GetReplyField and described the same way: the text runs up to the first CR, LF or '*'. That rule goes in a helper in the text helpers, and StripReplyChecksum goes away. I prefer this to making ReplyTextAfterKeyword call StripReplyChecksum, because that would carry over the rfind and hex-only behaviour that already diverges from the field reader. ReplyTextAfterKeyword takes the shared line text, removes the keyword, and appends the normalised reply from its first CR or LF onward, so callers still see the line end. That tail is everything from the first line end onward, so a reply with several lines keeps the later lines as it does now. I guard the case where the line text is no longer than the keyword, which happens with "[PING]*3C\r\n": there the result is just "\r\n". A reply with no line end, like "[NAME]A,B", comes back as "A,B". Any remaining callers of StripReplyChecksum still need a look and must move to the shared helper.

The test for this helper should pin down several cases: two- and four-digit suffixes are dropped and the line end is kept; a bare suffix leaves only "\r\n"; a star followed by more values ends the text ("A*3C,B" gives "A\r\n"); and unterminated text is passed through. The old strip cases move to the shared helper's own tests.